Each window test builds the program by hand: it creates the browser profiles, then the main window over them, shows it, waits for it to appear, and later tears both down in reverse order. This sequence is copied into several test files. It should live in one place so that every test sets up and shuts down the window the same way the program does, and so the ordering cannot drift between files.

Today the export-window test keeps m_profiles and m_window as unique_ptrs. In initTestCase it constructs BrowserProfiles, then TForm1 with testWindowOptions, the profiles and m_dialogs, calls show, and verifies qWaitForWindowExposed. In cleanupTestCase it resets the window first, then the profiles. The window depends on the profiles, so that order matters. The results and scan tests repeat the same steps, so any fix to the lifecycle has to be made three times.

I am moving the pair into a TestProgram helper in the shared test support code. Its open closes any previous instance, builds profiles then window, shows it, and returns the window pointer or nullptr if it never appears. Its close resets the window before the profiles, and its destructor calls close. Each test then holds a TestProgram plus a raw TForm1 pointer and checks QVERIFY(m_window) instead of waiting itself. Cleanup nulls the pointer before closing, so no dangling pointer remains. The tests' existing steps after opening, such as switching pages and filling result nodes, should keep passing as before. That also confirms the window still comes up exposed.